When an engineer's session ends, whether by signing out, by the idle timeout or by access closing, plan edit mode stays on for whoever sits down next. Also, if a confirmation question is still open when the session times out, the late answer is acted on as if the engineer were still signed in. Both should stop: ending a session must end plan edit mode, and an answer that arrives after its session has ended must be refused with an "Ответ не принят" notice. Separately, F1 and F3 must not hand anything to desktop programs below level 3 or on a kiosk.

AccessControl::end writes the "ВЫХОД ОПЕРАТОРА" journal line, clears who_, drops level_ to AccessLevel::Everyone and calls changed(). Nothing that depends on who began something is told that this particular session is over. The plan editor enters edit mode on the engineer's request, so edit mode outlives the session. A generic change notification also fires for other reasons, so reacting to it in the editor would mean guessing whether a sign-out caused it. The need is a specific signal: someone who was signed in is no longer signed in, whatever the cause.

I'll give AccessControl a setOnSessionEnd handler, next to setOnChanged, and call it from end() after the level has dropped and before changed(). Every ending goes through end(): signing out, the idle timer and access closing. Calling the handler there means it fires whenever a session actually ends. Listeners also see the level already lowered when they ask. The workstation then has to wire this handler so that plan edit mode ends. That wiring, and the check that drops a question's answer when its session has gone, still need a look where the workstation assembles its parts. The answer check probably compares the session current at the answer with the one that asked. The refusal is shown with the caption "Ответ не принят".

The awkward case is the question that is still open while time runs out. The test sets the idle exit to one minute in the ini file and signs in Петров as Engineer. While the edit-mode confirmation is shown, it advances the loop by three minutes. Edit mode must stay off, and the last dialog must carry "Ответ не принят". After signing in again, the same action must turn edit mode on, and access.signOut() must turn it off. This pins down both the timeout ending and the explicit sign-out ending.

The second test fixes who may launch desktop programs. With openWindow(true), probably the password-controlled start at a low level, showHelp and openJournal must not reach shell.opened. Instead, exactly one top-level JournalViewer and one HelpWindow must appear. Then the window is closed, the user file is removed, and the ini turns off password access and sets "Программы рабочего стола=0". In that kiosk setup, presumably at level 3, F1 and F3 must still hand nothing to the shell. Counting top-level widgets by object name needs QApplication.